Queries that filter on one or more fields and order by another can only use single-field indexes today. They often read and judge far more documents than the result needs. The store should support configured composite indexes so that such queries can walk one index in the query's own order, including when they have start or end cursors. Opening a store that already holds many documents must stay quick while this happens.

The query plan class already keeps the cursors internally as m_startKeys and m_endKeys, the order keys of the first orders, with their inclusive flags. They sit in the plan's order, so start and end are swapped for limitToLast, the same way the orders are. Outside the class, though, only hasCursors and the first-order-only firstOrderLowKey and firstOrderHighKey can be seen. A composite index walk in the document store needs to bound the walk on several order fields together. That means seeking to the full start tuple and stopping at the full end tuple. Deriving the single-field bounds again gives only part of the range, so I am exposing the stored keys and flags directly through read-only accessors.

The swap for limitToLast matters here. A caller must not swap again, so the comment states it. The store side probably has to compose these keys with the equality prefix of a composite entry, and that still needs checking. Tests should pin down that a composite-index query with startAt, startAfter, endAt and endBefore, both with and without limitToLast, returns exactly what the same query returns without the index. They should also cover the window before a late-built index is ready.